In the search window, the "Lokale Suche" button is built in the bottom bar, but its click is wired up elsewhere, in the window's start-up code. The bar's code should also wire that button to its search handler. Clicking it must still run the local search and then close the window exactly as it does today.

Right now CreateBottomBar builds OKBtn with bitButton, but FormCreate connects its clicked signal to OKBtnClicked, next to the other buttons. The window's wiring is being split up by area: the in-document search row and the sorted-list panel get their own files, and FormCreate loses its SpeedButton2 connection. Because of that split, the OK button should be connected where it is made. I move the connect into CreateBottomBar, right after the button is constructed. I also add a comment on the button's modal result: the window closes after the handler whatever the handler did, including when an error ends up in the standard box, and a cancel during the search makes the result 2.

Leaving the connect in FormCreate as well would run the search twice per click, so I remove it there. The platform ClassLib and Dialogs headers probably serve the bottom-bar and handler code in this file, and that still needs a look. A test should check that one click calls OKBtnClicked exactly once and that the window then closes with the expected result, including on the error path.